A block in normal flow should take no room for the floats it holds, at any depth: its box and background end above them, and what follows sits beside them. A floated or absolutely positioned box should instead grow down to enclose every float inside it, floating pictures in its text included.

The indent manager can only give the largest bottom of all ownerless records on both sides (FloatBottom). It cannot tell which floats were placed while one particular box was being laid out. A box that should hold its floats needs exactly that subset. I'll take a cheap mark of the left and right free-record counts before the block lays out its content. Afterwards I'll ask for the largest bottom of the records from that index on, keeping only those flagged FIsFloat, with a fallback value when there are none. TBlock::Layout then extends FBlockBottom only for floats and absolute boxes, subtracting FPosTop.

Indexing by count assumes that free records present before the mark keep their positions while the child lays out. If FFree is pruned or reordered during the child's layout (FreeRemovals suggests records can be taken out), the mark could skip or include the wrong records, so that still needs a look. Tests should check that flow blocks end above their inner floats while floated and absolute ones reach past them, nested floats and align=left pictures included. They should also check that the document height still covers the floats in every case.